Graphs on a rendered report page are not drawn today. The page shows only the graph's frame in its background colour and its title, so a report whose point is a chart comes out nearly empty. Graphs should be drawn on the page, over every row or over the rows of the band, depending on the graph's range setting. When a graph cannot be drawn, the page should keep the frame and title as now and also say why, both visibly and in the tooltip. That way a reader can tell an unsupported chart from an empty one.

Today the renderer's branch for `o.kind == "graph"` builds a div with the graph's backcolor. Inside it sits a centred span with the title, styled from `title.dispattr.font.height`, weight and textcolor. The chart itself is never drawn. There is now a graph drawer, `graphSvg` in dw/report_graph.h. Given an object, the report rows, a row range, a pixel width and height, and an out-string for the reason, it returns an optional SVG. The renderer should call it and inline the result.

The rows it gets depend on the `range` attribute. When range is 0, which is also the default, the graph covers every row, from 0 to `rows_->rows.size()`, or 0 if there are no rows. For any other value I pass the band's `range.begin`/`range.end`. For width and height I reuse `toPixels` with `units_`, as other objects do, so the SVG fits the frame. When drawing succeeds, the div keeps the frame's css and backcolor, carries `title="graph"`, and holds the SVG. When it fails, I keep the current output: centred text, the title span styled as today. I add the reason to the title attribute ("graph: why") and show it as a small grey note under the title. The reason passes through `escapeHtml` in both places, because it may echo attribute text.

A graph over every row is the same picture wherever its band repeats. Redrawing it for each detail row would cost a lot and gain nothing. So I keep a map, `graphs_`, keyed by the Object pointer, that holds the optional SVG and the reason. The first draw fills it, and later uses of that object take from it. The key is safe only while the objects outlive the renderer, which they probably do, since the renderer walks the DataWindow it was given. The band-scoped case is never cached, because each band's rows differ. I considered caching by range too, but the rows differ per band anyway, so it would rarely hit.

Edge cases: `rows_` may be null, and then the row count is 0 and `graphSvg` has to cope with empty input. Width or height may be missing, so `toLong` yields 0, and the drawer should refuse that with a reason rather than draw nothing. Any `range` that is not 0, not just a valid band index, falls to the band rows. The backcolor default stays 1073741824 and the title colour default stays 33554432.

The header comment of the HTML renderer needs a line that graphs are drawn as inline SVG and that an undrawable one keeps its frame, its title and a note. A test should pin three things. First, a range=0 graph in a repeated band renders identical SVG each time. Second, a band-range graph draws only its band's rows. Third, an undrawable graph shows its title with the reason both in the tooltip and in the note. Fuzzing `graphSvg` with arbitrary attributes and decoded rows covers the drawer's robustness.